When the source mask names a single source beyond the current source count, the active controls entry comes from a slot that holds no live source, so stale or garbage controls get applied. Such a mask should select entry 0, as any other unmatched mask does.

Today activeEntry returns null when iSourceCount is below 1 and entry 0 when bSharedControls is 1. Otherwise it scans k from 1 up to kControlsEntries and returns entries[k] when iSourceMask equals 1 << k. That bound is the array capacity, not the number of sources in use. With, say, two sources and a mask naming bit 3, it hands back entries[3], an entry no source fills. I'll bound the scan by entryCount() and use the same value for the empty check, so "no entries" and "which entries count" come from one place. I expect entryCount() already clamps iSourceCount to the array size, but that needs a check. I'll also read iSourceMask once into a local uint8_t so every comparison uses the same value.

Nothing changes for the zero-count case, the shared case, or masks that select an entry below the count. A mask naming a source past the count now falls through to entry 0, which the comment should say. Tests should cover a count of 0 (null), a mask bit at count − 1 (that entry), a mask bit at count or above (entry 0), and a count above kControlsEntries, if entryCount allows it, with no read past the array.